A channel that is closed and fully drained gives back its message blocks, but its id still keeps its record in the channel table. So dead channels pile up records for the life of the program. Once closed and drained, the id should let the record go and answer exactly as closed: a send returns false, a receive returns 0, "" or false, and closing again does nothing.

Today ol_channel_release frees the block chain and resets spare, head and tail, but it does nothing to the id's slot in ol_channels. So ol_channel_lookup keeps returning the record after the last message is taken. I want release to take the channel id and atomically store NULL into the slot it gets from ol_id_slot(&ol_channels, id, false). Then a later lookup returns NULL, and the existing paths for an unknown id give the closed-channel answers with no special casing. Both callers of release have the id to hand: the receive that empties a closed channel, and close when count is already zero. I will not free the record itself at release. Another thread may have loaded the pointer from the slot just before and be about to take its lock. Leaving that to the collector, once no thread holds the record, probably avoids a use-after-free.

The test keeps the record pointer from before the drain, so that it can still check that first is NULL afterwards. It should then check that lookup returns NULL for both small and the earlier drained order channel. It should also pin down that send is false for int and for string, that recv is 0, "" or false for each kind, and that a second close does not fault.